When a message is opened, only the size of its body decides whether it is read in the background. A message with a huge header and a short body, such as a Subject folded over many lines, is read up front, so the window can hang. A long header should count as a big message too.

Today View hands a record it may take to ReadAside only when the body reaches kReadAsideFrom. Tests lower that threshold with SetReadAsideFrom, and 0 restores the constant. The header never enters the decision. Yet reading a header is not cheap per byte: each field is looked for in the whole header, and the labels take their own copies. By my estimate a megabyte of header costs about as much as eight megabytes of body. So I weigh the header by a factor, kHeaderReadCost = 8. A message goes aside when its body reaches the threshold or its header reaches an eighth of it.

I could add a second threshold and setter for headers, but deriving the header limit from the same value keeps a single knob. A test that lowers it then covers both cases. The test should compare against the threshold divided by the cost rather than multiply the header size, which avoids any overflow. The place in View that makes the choice still needs updating to match. The comment on kReadAsideFrom should also say the header counts.

For the test, after the big-body case in the viewer window test, I view a parsed message with a folded Subject padded by spaces and the body "Hi". It should check that a second viewer opens with BodyFilling true. Once drained, its text should read "Hi", and the window should then be unloaded and collected.